Today the settings dialogs and the close rewrite whole settings and table files from what the program holds in memory. So a key or table line edited by hand while the program runs is lost, unknown keys and comments can be disturbed, and defaults nobody chose (such as the input-heap switch or 8 data bits) get stamped into the file. An OK that changed nothing still rewrites files. The port dialog also accepts a network port outside 1 to 65535, or a service name that does not exist. Users want their files left as they are unless they actually changed something. They also want a bad port refused in the dialog, with the reason.

At present the Preferences OK writes a fixed set of values across three sections, whatever the user touched. The existing test therefore expects InCharUseHeap=TRUE, and the unit test of ApplyPreferences looks for it with the others. The port dialog's OK likewise writes DataBits1=8 alongside the port fields. Table dialogs and the close write their tables back unconditionally. Because the program holds its own copy, anything a person edited in the file since start-up is overwritten with the stale value.

The root cause is that saving means "dump the model", not "apply what changed". I want each dialog to know which keys its OK actually changed and to write only those into the file as it now stands on disk. The existing text, comments, unknown keys like NoSuchKey and hand-edited values like IpPort=4444 must survive byte for byte. If nothing changed, the file must not be touched at all, not even rewritten with identical content. Comparing inodes is the cleanest way to pin that down, since an atomic rewrite would produce a new inode. A simpler approach would be to re-read the file before writing and merge. But that still rewrites on a no-op, and it cannot tell a deliberate change from a stale in-memory value, so I prefer tracking the changed keys.

The same rule applies to tables. At close, only tables the program changed are written. Quorlen.Fil should keep its inode, and an EXCH09=WEST line appended by hand to Quorlen.Exc must still be there afterwards. The RRN dialog with nothing changed must leave both Quorlen.Rrn and Quorlen.Snd alone. The exchange dialog's OK is different, because it owns the whole table. It replaces the file with its table, which includes WEST read at start and the SOUTH edit. The version a person edited meanwhile (with EAST) is kept beside it as Quorlen.Exc.unreadable, and the error log says "kept as Quorlen.Exc.unreadable", so nothing is silently lost.

For the port, I need validation inside the dialog rather than after it. Pressing OK with "99999", with "2323|0", or with "no-such-service" must each produce one message through the runner's message hook. The dialog must stay open with result 0, the ini must stay identical, and settings.port.IpPort must remain "2323". In the pipe-separated case, the message should quote the offending element "0", so each part is checked on its own. The data-bits change is related: over the LAN the reports keep 8 data bits regardless of the box. So DataBits1=7 must never appear, and DataBits1 is no longer something the OK stamps in.

Other things need to change with this. The PreferencesModel unit test should compare the exact file content: UseMulti in [Preferences], ShowQuorlen in [TavikTerminal], and the main port ComPort1=COMB that multi-link mode replaces. Its failure case now needs a real click, because an unchanged model would write nothing and report no failure. The Preferences dialog test drops InCharUseHeap from its expected lines. The settings-dialog tests need a way to read a file's inode, which I should check exists among the helpers.

The data-driven test should cover four cases. The first toggles one Preferences box and expects only WarningSound=FALSE in [Preferences]. The second presses OK with no box touched and expects an identical file with the same inode. The third enters only the MMC log-in and expects IpUsername=mmc plus a sealed IpUserpassword=ENC1: in [Port]. The fourth changes nothing in the port dialog. For each written line, I check that its nearest preceding section header is the right one. With those lines removed, the rest must equal the file as it was before the OK.